Every time the inner table's cache starts a scan, it allocates a fresh buffer for the key it searches for. In a join this happens once per outer row, so large joins pay for many small allocations. The cache should reuse that storage across scans.

Right now `InnerCache::Position` builds a new `std::vector<std::uint8_t>` of `keyLength` bytes on each call. `KeyOf` fills it from `rel.buffer`, and the search then looks, forwards, for the first record whose key is not less, or, backwards, for the last whose key is not greater. That buffer dies at the end of the call. For a nested-loop join the inner scan is restarted for every outer row, so the allocation repeats far more often than it needs to. I'll make the buffer a member of the cache, next to `records` and `keys`, and just `resize(keyLength)` it in `Position`. After the first start, the capacity is already there.

A fixed-size stack array would avoid the heap entirely. But I can't name a safe upper bound for `keyLength`, so a reused vector is the simpler choice. Stale bytes from an earlier call are harmless only if `KeyOf` writes all `keyLength` bytes. That probably holds, but I should confirm it. `Position` must also not be a const member, since it now modifies member state.

While I'm in the file, I'll rewrap the `rfm_info` ternary in `Use` so it fits the line width. Behaviour must not change: the join-cache tests should return identical rows, in either direction, across repeated restarts.